The cleanup after a failed update is written out separately in several places. Each failure path first puts back the files the run set aside and then closes every work area. The journal's path is also assembled by hand, and the list of tables that cannot be restored is formatted inline. The copies can drift apart, for example in the order of the two cleanup steps. I want one shared way to do each of these, with the same messages and behaviour as today.

In the section dispatch, a failed section warns, then calls restoreRun on the run's backup and then closeAllAreas(false). The group update does the same pair in its catch block. The order matters: the files have to go back while the run still holds its tables, and only then are the areas closed without reporting. I will give that pair one name, restoreRunAndCloseAreas, declared next to restoreRun in the backup header, and call it from both places. GroupRun::fail also clears its aliases, so it keeps restoreRun and uses its own closeAll with the report turned off. That fail path still needs a look. Its behaviour should stay the same: it should still restore, close quietly and clear the aliases.

recoverEarlierRun builds the journal path as backupDir + "/" + kJournalFile, which copies what FileBackup::journalName already does. A static journalName(dir) lets this code, which has no FileBackup object, get the same name.

The loop over r.left currently does two jobs. It adds a path line and an indented cause line for each table, and it also works out whether any table is held. I am splitting these. addLeftLines writes the two lines per table, so restoreRun's report can share it. A std::any_of over the list decides between the message "Zamknij programy…" and "Usun przyczyne…", so this file needs <algorithm>. The output has to stay identical. A test should check the lines produced for a mix of held and unheld entries, and which closing advice is chosen. Another test should check that after a failed section the files are restored before the areas are closed.